The table editor's spreadsheet export does not match what the window shows. After a sort it still exports the unsorted statistics result rather than the sorted copy. It drops the total row. Its closing message only says a spreadsheet was made, without naming the file or the folder it went to.

The editor should also take the statistic's own caption (the statistic and its period) when one is given, instead of the plain "表格". "Save as" should then propose that whole caption as the file name, not a truncated tail of it. What the user sees should be what they get.

Today `loadQueryFile` picks between `QueryTable::sortedFileName()` and `QueryTable::queryFileName()` according to `editorState_.loadSortedFile`, but it forgets the choice. `exportSpreadsheet` then hard-codes `queryFileName()`, so a sorted table is exported in the old order. The total row exists only in the grid's `DataSource`, not in the record file, so `writeSpreadsheetHtml` never sees it. `HtmlExport::doneMessage()` takes no argument and says only "已转换电子表格". That matters because the numbered name comes from `freeSpreadsheetName`, not from the user. The constructor always passes `title()` to `DialogLook::apply`. `saveTableAs` runs `windowTitle()` through `EditorFiles::saveProposal`, and for a statistic caption such as "本月进库 2026年12月" that keeps only the last part, "26年12月".

I'll remember the loaded name in a new `shownFile_` member, set in `loadQueryFile`, and export from it. Reloading the sorted file is a better fit than re-sorting in the exporter, because that file is already the order shown. For the total row I'll read the last grid row in a helper, `shownTotalRow`. It returns texts only when there are at least two rows and column 1 reads `QueryTable::totalCaption()`; otherwise it returns an empty list. This is safer than assuming the last row is always a total, since a user may delete it. `writeSpreadsheetHtml` gets an optional `totalRow` parameter that defaults to empty, so other callers keep their output. Each text becomes a numeric cell when it reads whole as a number, else a text cell. Before reading the grid I'll call `grid_->commitEdit()`, probably so that a cell still being edited counts. `doneMessage` takes the target and names both the file and its native-separator folder.

For the title I'll use `editorState.title` when it is non-empty, else `title()`. In `saveTableAs`, when that title is set and the window still shows it, the proposal is the whole title with its spaces removed. Otherwise `saveProposal` stays in charge, so a table loaded under another name keeps today's behaviour. The header comment, the `exportSpreadsheet` comment and the HtmlExport format description need updating too.

Tests should pin down several things. After a sort, the export follows the sorted order. A trailing total row appears last, with numeric and text cells typed correctly. No extra row appears when the last row is not the total, or when the table has fewer than two rows. The message names the file and its folder. A statistic title is proposed whole, spaces removed, on save-as.